The window program's command line only understands --demo, --port and --program-dir. Passing a configuration file, for example from a file manager's "open with" or a shell, is rejected as an unknown option. Asking for --help or -h is handled as an error rather than a normal request. There is no --version. The usage text is a fixed English string that has drifted from the command-line tool's help.

I want the program to accept a single file to open, with "--" ending option parsing. Help and --version should be ordinary requests. Usage text should come from the shared help and follow the user's language.

Right now ProgramOptions::Parse walks the arguments and matches each one against a short list of option names. Anything else sets error and builds errorText. That includes bare words, so a file path can never get through. --help and -h also take the error branch, with the usage text as the message. A caller therefore can't tell a help request from a real mistake, and will probably report it as a failure. Usage() returns a hard-coded English block that mentions only --demo and --port, even though --program-dir is accepted.

I'll treat an argument as a file name in three cases: it doesn't start with '-', it is exactly "-", or it comes after a "--". I'm checking this before the option comparisons so that after "--" even something like "--demo" counts as a file. A second file name is an error with the text "Only one file can be opened." plus the usage. --help/-h set a help flag and --version sets a version flag instead of erroring. Whoever consumes ProgramOptions still needs to act on openFile, help and version. That code needs a look, as do the struct's declaration and its new fields. The loop's existing break on error stays, so parsing stops at the first problem.

For the text I'd rather not keep a second copy of the usage in this file. The command-line tool's help is moving into a shared header, so Usage() can call help::WindowProgramHelp with a language id. To pick that language I build a default AppSettings and run ChooseLanguage against EnvironmentLocaleSource, which gives the same choice the program would make from the locale. The result is trimmed because the shared text probably ends with a newline. One catch is that a freshly built AppSettings may not reflect a language the user saved. That may be acceptable at parse time, but it deserves a check.

Tests should pin down several cases:
- a lone path lands in openFile;
- "-" is a file;
- "-- --demo" yields openFile "--demo" and no demoFile;
- two positionals give the one-file error;
- --help, -h and --version set their flags without error;
- an unknown option still produces "Unknown option".